The sample-page drawing routine that the rendering tests share is hard to read. Almost every shape is preceded by a separate pen call and brush call. Black appears spelled out as RGB components in several places. The bitmap's four quadrant colours are wrapped in qRgb calls. The star path sets its fill rule only after the geometry has been added. I want the routine made compact and easy to scan, but the rendered page must stay pixel-for-pixel the same. The probe-based checks that compare colours at fixed points depend on this output and must keep passing unchanged.

Today drawSamplePage draws a fixed page in this order: a bordered red rectangle, a blue ellipse with no outline, a thick green line, a yellow winding-filled star, a purple rounded rectangle, a dashed black line, a teal ellipse clipped to a small rectangle, a four-colour bitmap scaled into place, and then wrapped bold Arial text followed by italic Times text. Most of these steps start with two lines, a setPen and a setBrush. Black is written as QColor(0, 0, 0) four times. The quadrant table uses qRgb, and the Arial font is built into a local variable that is used only once.

The test probes compare colours at fixed points against this output, so the only acceptable refactor is one that cannot move or recolour a pixel. I will add a small local lambda, use, that takes a QPen and a QBrush and applies both, and replace the paired calls with it. Qt's implicit conversions handle every argument I need: Qt::NoPen becomes a QPen, Qt::NoBrush and a QColor both become a QBrush, and Qt::black becomes the brush in a QPen built from a brush and a width. Where only one of the two changes, as with the purple rounded rectangle and the dashed line, I will keep the single setter instead of calling use, so nothing else is reset by accident. I prefer a lambda to a free helper because it needs the painter and only matters inside this function.

There are some details to check. Qt::black is exactly QColor(0, 0, 0), so the black pens stay the same. The quadrant colours become plain hex literals without an alpha byte. QColor built from a QRgb ignores the alpha channel, so 0xdc1e1e and qRgb(220, 30, 30) give the same colour. I also checked each hex value against its decimal triple. Moving star.setFillRule ahead of addPolygon is only cosmetic, because QPainterPath's fill rule applies to the whole path no matter when it is set. The save and restore around the clipped ellipse stay where they are, and so does the pen state the text relies on. After restore, setPen(Qt::black) sets the text colour explicitly, as the old QColor(0, 0, 0) did.

Nothing outside this function should need to change, because its signature stays the same. Other callers of drawSamplePage probably still deserve a quick look, though. The next step in the file sets a Times font, and any state it inherits comes from these same explicit calls.

The existing probe-based tests are the real guard, and they should pass with no changes to their expectations. If I want something stronger, a useful check is to render the page to an image once with the old drawing and once with the new drawing and require the two images to be identical. That would catch any silent change in colour, fill rule or pen width at once.